The preset browser's name sort does not read names the way a musician does. It uses juce's natural comparison, which places accented names such as "Écoles" or "Ärger" away from their plain letter instead of with it. Names that differ only in accents also need one fixed order, both ascending and descending. Case should not matter, numbers should sort by value, and other scripts should come after Z.

Today sortByName runs a std::stable_sort whose comparator calls compareNatural. That keeps numbers in value order, but an accented Latin letter sorts by its code point, so "Ärger" or "Øresund" lands past Z and not beside A or O. I want a comparison of my own, compareNames. It folds each Latin-1 and Latin Extended-A letter to its plain lower-case letter through a small table, leaves × and ÷ out, and lower-cases everything else. Runs of ASCII digits compare by value: skip leading zeros, the longer run is larger, and on equal length the first differing digit decides. Greek and Cyrillic are only lower-cased, so they fall after Z. Full locale collation would be heavier and would vary from platform to platform, and I only need a predictable order.

When everything folds equal, as with "Ecole", "École" and "école", I fall back to the exact compare, so the order holds both ways and stable_sort never has to treat them as ties. The test should list names in the expected order, scramble them, sort forwards and check, then sort backwards and check the exact reverse. Its list covers "Bass 2" before "bass 10", "Łódź" after "Epiano", and Ω and Пианино last.